Several test fixtures each repeat the same five lines that set each alias list (sample, area, mineral, analysis, select) to the column's own name. The copies can drift apart and clutter the fixtures. These tests should share one setup for these plain settings.

Right now the PointsTest constructor fills settings.aliases.sample, area, mineral, analysis and select with one-element lists holding the column name in capitals. TableCommandsTest and GeneratorTest do the same, and the TableReader test file keeps its own local simpleSettings() function. I'll move that function into the shared test support header as an inline function in vestrane::testing. Every fixture then initialises its Settings member from it. A default member initialiser is a better fit than keeping the constructors, because members are constructed in declaration order. settings is declared before bench, so Workbench still gets a filled-in Settings.

PointsTest no longer needs a constructor at all. It does need to include TestSupport.h. GeneratorTest keeps its constructor, because it still sets settings.path and calls setDialogFoldersFromSettings. The header needs an include for Settings.h. The alias values stay the same, so existing tests should pass unchanged, and no new test is needed.